The pricing front end cannot tell which instruments need FX rates or a curve for a second currency. It also prices a CDS figure other than NPV without first checking that a par spread can be produced at the valuation date. Callers should get an early, clear error instead.

Today this file dispatches per instrument through std::visit. Examples are the year-fraction check driven by Pricing and npv over PricingCurves. Nothing answers "does this instrument need FX rates?" or "does it need a second-currency leg?". Callers probably either always demand both or find out late. A cross-currency swap and the non-deliverable IRS and XCS kinds need a foreign leg. Those three, plus FX forwards and NDFs, need FX rates. I'll write the FX predicate in terms of the leg predicate so the two lists can't drift apart. Because it calls the leg predicate before that is defined, the leg predicate needs to be declared in the header first.

Credit default swaps are the only instrument whose non-NPV figures depend on a par spread. I'm adding a figure check that does nothing for other instruments and for Pricing::Npv. For a CDS it runs credit::check_par_spread against the valuation date taken from the discount CurveQuery. I'm keeping this as a plain get_if check rather than another visitor, since only one alternative matters. Callers still need to invoke it before pricing. Tests should cover each instrument kind against both predicates, a CDS asked for NPV passing through, and a CDS asked for another figure surfacing the par-spread error.